Strip series with many samples redraw slowly, especially zoomed out, where thousands of points land on each pixel column. Two costs dominate: every visible point's x goes through the scale map on each redraw, and any pen wider than one pixel is stroked slowly by the raster engine over a dense polyline. Redraws should be much cheaper without changing what appears. Each column must still show the minimum and maximum of the points it covers, and NaN values and pauses longer than the gap must still break the line. A test should confirm the output matches a point-by-point reduction.

Right now `Runs()` walks every point between `first` and `last`. For each one it checks for NaN and for a pause beyond `gap`, then calls `xMap.transform(x)` to find its column. Within an open column it keeps `minY`/`maxY` and `minFirst`. Because the points are ordered by x, each column's points sit next to each other. Mapping every one of them is wasted work when a column holds hundreds. The other tests are cheap: a NaN check and comparisons against `previousX` and the running min and max. I keep those per point and drop the mapping.

So I find each column's end by galloping. I map the first point to `at`, then probe at offsets 1, 2, 4 and onward, advancing `known` while the probe still maps to `at` and stays inside `last`. Then I binary-search the last window with `std::partition_point`, using a predicate that compares mapped x to `at`. This costs about a logarithmic number of transforms per column, and the inner loop keeps the existing per-point logic, with `at` hoisted out. This relies on the transform being monotonic in x, which ordered data gives. NaN points still carry a real x, so they fall into the right column and still close the run. A column with one point ends after the first probe fails. At the tail, the bounds `last - known > step` and `min(step, last - known)` keep probes in range.

For drawing, the current pen is `penWidth` wide with flat caps and miter joins. The raster engine strokes a wide pen's joins one by one, which is probably where most of the time goes on a dense strip. I switch to a cosmetic one-pixel pen and draw the polyline once. Then for each shift from 1 to `width - 1` I draw it again, translated right by the shift and separately translated down by it, giving roughly a square brush. `width` is `max(penWidth, 1)` so a zero width still draws. Single-point runs now fill a `width`-sized square anchored at the point instead of centred on it. That matches the right-and-down offset of the lines, so dots and lines stay aligned. The event series probably deserves the same treatment: skipping events that share a column with the next one.

The test needs to pin down that the new reduction covers exactly what mapping every point would cover. I'll generate a seeded mix of dense, sparse and widely spaced points with scattered NaNs and a small gap. For several x ranges, including one narrower and one wider than the data, I compare the per-column top and bottom pixels collected from `Runs()` against a brute-force reduction. That reduction has to include the neighbouring points just outside the range.